Every write to the store fills the field index with rows for every field of the document, including each list element, although most fields are never filtered or ordered on. That costs write time and disk space for nothing. The field index should hold rows only for fields that some query of that collection id has named. The first such query builds them from the documents already stored and every later commit keeps them current. Answers must not change, databases at older schema versions must keep working, and the collection-group index should follow the same rule.

Today the field index is written eagerly: `indexEntries` turns every key of a document's data into a value row, plus one row per distinct list element, and commits store all of them. The collection-group index already works the lazy way. `group_collections` records which ids have been queried as a group, and `groupIndexReady` builds `group_index` for an id the first time it is queried that way. The old test shows the cost. A single write to a grouped id added seven rows, five fields and two list elements, and the group index of the test documents held more than 120 × 5 rows, every field and list element.

I want to narrow this to fields, keyed by collection id, since collection id is what queries on any parent of that id share. A new table `indexed_fields(collection_id, field)` records which fields a query has named. `fieldsIndexed(collectionId, fields)` checks it before planning, first against an in-memory `m_knownFields` cache and then the table, and builds the rows for any missing field from the stored documents of that id. `indexEntries` takes the set of fields to emit, so commits write rows only for known fields. I could have gone per parent path instead, but that would rebuild the same field for each parent. Per collection id also matches how the group index is keyed. The other option, indexing everything and filtering at read time, saves nothing.

The schema version stays at 3, and the upgrade from 1 or 2 has to stay correct. Old databases already carry rows for every stored field, so the upgrade creates `indexed_fields` and fills it with the distinct collection id and field pairs from `field_index`. That way existing rows are not rebuilt, and fields that are already indexed are not treated as missing. I update the comments on the version history and the upgrade to say this.

Edge cases. A group query naming a field has to make both the group rows and the plain field rows. The test expects `field_index` and `group_index` to hold the same count for `tags` after a group query alone. A field named by a query on one parent is indexed for every parent of that collection id, so the count covers all 120 stored measurements, not just those under `players/p1`. List fields store the list value plus each distinct element, so duplicates in a list must collapse. A later commit must write rows for newly named fields, and none for fields or ids that no query has named, such as `score` or the `notes` id.

The cache needs care. `m_knownFields` must only gain entries once the build has happened, or the pair is already in the table. Otherwise a failed build would leave a field marked as indexed with no rows. I should check that the build and the marker are written in the same transaction.

The test pins down exact counts rather than lower bounds. Before any query there are zero `field_index` rows for measurements/team. After a collection query there are 120, while `score` stays at zero and the group index is still empty. After a group query on `team` the group index holds 120, and after one on `tags` both tables hold the computed list count. After writing to a measurements document and a notes document, `team` is at 121 and group `tags` has grown by 3, while unnamed fields and ids stay at zero. The answers are checked against the reference both before and after those writes.